Every media-file record (audioliste) carries about twenty metadata fields: broadcast-wave, iXML and recorder data such as SCENE, TAKE, UMIDs and AESTAPE. Most files in a large edit list have none of this, often because the files are not on this machine. Yet each record still pays the memory for all of these fields. The metadata should cost nothing for records that never set it. Reading, copying and assigning records must behave exactly as before: a copy must not share metadata with its source.

Today audioliste holds UBITS, SCENE, TAKE, the UMIDs and the rest inline, and clear_fields resets all but AESTAPE, ORIGTRACK, ORIGTAKE and IXMLREFERENCE directly. Every record therefore carries empty strings and zeroed ids even when no header was ever read. I move these fields into an audio_meta struct kept behind a SideRecord wrapper. It owns a unique_ptr that is created on the first edit(), and get() returns a static default instance when nothing has been made. Making the pointer a shared_ptr would be a trap. Records are copied routinely, for example save records taken from loaded files, so the wrapper needs a deep-copying copy constructor. It also needs an assignment that handles all three cases: the source has no metadata (drop ours), both have it (copy the fields), and only the source has it (allocate).

The edge cases live in assignment and in reading. Assigning a plain record over one with metadata must clear it. Reading through meta() must never allocate. clear_fields has to leave a metadata-less file without any. Every call site that touched these fields has to switch to meta() or set_meta(), including tests such as the AESTAPE one. The save-list path that strips TAKEID, IXMLREFERENCE, ORIGTAKE and the UMIDs also needs a look. The unit test should pin these points: has_meta() stays false after reads and plain copies, a copy is independent, and assignment either overwrites or drops the target's metadata. It should also check that the defaults stay empty after a record that had metadata has been assigned from.